Statements saved in SQL Server's dialect get adapted before another server runs them, but today nothing tells that step which parts of the text the target server reads as code and which as literals, quoted names or comments. Rewriting can therefore reach inside a string or comment and change what the statement means. The end-of-statement scan on SQLite also misreads a parameter written with a raw parenthesised suffix, such as "$a(--)". Both should follow how the target server actually reads the text.

statementEnd already walks a statement the way each dialect's server reads it. It skips literals, quoted names and comments, and on PostgreSQL also escape strings, bit strings, dollar quotes and nested comments. It only answers where the first top-level ";" falls, so anything that wants to edit a stored statement safely has to repeat that scan. The scan also misses one SQLite form: a parameter such as "$a(...)" has raw text in its parentheses, so "--" or ";" inside must not start a comment or end the statement. I am fixing that in statementEnd and updating its comment.

I would rather not add a second scanner, which would drift away from statementEnd. I plan to expose the same reading as a list of stretches. storedStatementStretches returns, in order and covering the whole text, runs of Code plus each literal, quoted name and comment on its own, tagged with SqlPart. The rewriter needs to tell plain literals, escape literals and dollar quotes apart, because each is escaped differently. Comments, quoted names, bit strings and the SQLite parameter parentheses only need to be left alone, so they share Closed. A literal starts at its prefix, so the E of E'...' belongs to it. A literal continued after a line break becomes a second stretch of the same part. The scan reads the text after "[name]" has become a quoted name.

Tests should check that the stretches are contiguous and cover the whole text, cover each part, and include "$a(--)" on SQLite and backslash escapes on PostgreSQL. The adapter that calls this still needs a look.